Several message-base test files (HdrDat, Hudson, Ezycom, JAM) each define their own helper called `Fill` in an anonymous namespace. The helpers do similar work but differ in signature: the HdrDat one takes three arguments, while the others take an optional addressee with a default. That is fine while each file is compiled on its own. It becomes a problem as soon as these tests share a translation unit, for example in a combined or unity-style test build: the helpers then collide or make calls ambiguous. Each file's helper should be unambiguous so the tests build together without conflict. Test behaviour must not change.

Today this file has a free function `Fill(TMemMsg&, uint8_t kind, const std::string& text)` inside an anonymous namespace. It clears the message to the given kind and sets the sender to "Hans Meier" and the addressee to "Paul". The fixture's `Append` helper and a few tests call it directly, including `NamesAndSubjectAreCut` and `AFailedAppendIsNeverReportedAsWritten`. The Hudson, Ezycom and JAM test files each define their own `Fill` with a fourth `to` parameter defaulting to "All". Anonymous namespaces keep these apart only while they live in separate translation units. If the sources are ever merged into one unit, which is probably the aim, the three-argument calls here match this version and every other one. The result is an ambiguity, or a redefinition error where the signatures coincide.

I could merge them into one shared helper, but they are not the same. This one hard-codes "Paul" and takes no addressee, and the bodies may differ further in lines I have not compared. Folding them together could quietly change what the tests write. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Giving each helper a name tied to its format keeps every body exactly as it is. So here it becomes `FillHdrDat`, with `FillHudson`, `FillEzycom` and `FillJam` in the other files.

Every call site in this file has to follow: `Append`, `NamesAndSubjectAreCut`, and both uses in `AFailedAppendIsNeverReportedAsWritten`, including the one that fills the 70000-byte `big` message. Any call I miss fails to compile rather than misbehaving, so the build itself catches it. No new test is needed. The existing expectations, such as the `WriteError` results, `HighMsgNum()` of 1 and a `.dat` size of 3, should pass unchanged, which shows the rename left behaviour alone.